When the command-line runner prints an effect's parameter values, some choice labels come out with stray control bytes in front. The effect puts a glyph code for its editor's font there, and a terminal shows it as garbage or not at all. Those labels should print as plain words. The output order is also backwards: the preset and settings messages appear before the header naming the effect, the input and output files and the audio format. The header should come first, so a run reads from top to bottom and an early failure still shows which file and format were involved.

Right now ValueText and CurrentText hand back whatever the host writes into the text buffer, through VnFxMsgValueToText or GetParamText. For choice parameters that text can start with a non-printing glyph code meant for the editor's font. It then reaches the report untouched and lands on the terminal as control bytes. The fix belongs at those two places where the text enters the tool, not in each fprintf. That keeps every caller in line, and comparisons of a choice's text against what the user typed probably get cleaner too, though I still need to check how FindParam and the settings code use these strings.

I'll add a small helper that drops every byte below 32 and then runs the existing Trim. I go through unsigned char so bytes of 128 and above pass, which keeps UTF-8 labels whole. Trimming afterwards matters because a glyph code is often followed by a space before the word. I'm not cutting only a single leading byte, since I can't be sure the code is always exactly one byte or always comes first. Dropping all control bytes is simpler and no worse. Two edge cases: a label made only of control bytes becomes an empty string, and tabs are removed along with everything else. Both are acceptable for display text.

The header is printed late in ProcessFile, after ApplyPreset, ApplySettings, the input and output checks and the RTA setup. Yet it only needs the plugin name, the options, inInfo, mode, o.block and rate. So I can print it right after the effect opens, before the preset and settings are applied. I still need to confirm that `rate` is already declared at that earlier point. When ApplyPreset or ApplySettings fails, the header will now appear before the error, which is what we want. When opening the effect fails, that error still comes first, with no header.

For tests, I want to check that "\x01 Hall" and a glyph code followed directly by a word both come out as the word alone. I also want to check that high bytes survive. At the run level, a test should check that the effect and format lines come before any preset or setting message in the output stream.